Painting a large shape cache costs more memory traffic than it needs to. Every new cache bitmap is cleared in full, and the text pass then rewrites every pixel. Most of the storage stays blank, yet every page of it gets brought in. A bitmap should be able to take storage that already reads as zero without writing to it. Storage handed back with its drawn part cleared should serve the next request. Storage handed back any other way must never show its old pixels to a later bitmap. The tests should pin down all three behaviours.

Today a bitmap gets its storage in ChangeSize. ChangeSize allocates through AllocatePixels with a TPixelDeleter that knows the count, and it clears the pixels unless a thread_local flag, tSkipClear, is set. Only SetSizeUninitialized sets that flag, for the duration of its own SetSize call. So a caller can either pay for a full clear or get storage that may hold anything. The text shape's Paint32 takes the first choice: it calls Clear(0), draws the spans, and then turns the blue channel into alpha over every pixel. For a large, mostly empty cache, this writes every page twice.

The need is a third kind of storage: storage that reads as zero because the system gave it that way, or because the last user cleared exactly what it wrote. I turn the flag into an enum of three storage modes, Cleared, Uninitialized and Zeroed. SetSizeUninitialized and a new SetSizeZeroed share one helper that sets the mode and resets it on return or on an exception. Stretching SetSizeUninitialized instead would not work, because its callers accept stale pixels and a zeroed caller cannot. SetSizeZeroed needs extra care at the same size. SetSize would keep the old storage, and with it the old pixels, so it empties the bitmap first; that also means the old and new blocks never live side by side. ReleaseZeroed clamps the written rect to the bitmap. It clears only that rect, and marks the deleter ZeroAgain, when the block came zeroed and the area is at most a quarter of the bitmap. Otherwise it just lets the storage go back to the system.

The rest follows from that. DrawSpans returns the rect it drew, intersected with the bitmap. Paint32 skips the Clear when the target is zeroed, and limits the alpha pass to the drawn part when the font colour is black, or to the drawn part plus a small margin when the target is zeroed and a report of the ink is wanted. In RenderContent, anything that draws after the content must see TargetZeroed off and no ink report, since it writes pixels the report would not cover. PaintCached, and the pooling inside AllocateZeroedPixels and FreeZeroedPixels, still need a careful look of their own.

The edge cases I want pinned down are these. Sizes range from small to large, including the same size twice and a wide odd one. Over three rounds, a bitmap is released cleared in a corner, written all over and then released, or simply emptied with SetSize(0, 0). Every new bitmap must read all zero after any of these, and every release must leave the bitmap empty. A bitmap resized in place to its own size must read zero again even after being filled with white, and resizing to 0 x 0 must empty it.

At the block level, a block of 300000 pixels, which the test's comment counts as mapped, is freed clean and should come back for a nearby smaller request as the same pointer, zero throughout. A block freed dirty must not be reused with its pixels, so the next request reads zero. Freeing a pointer that was never handed out must leave it untouched. A request for zero pixels, and a request for SIZE_MAX / 2 pixels, must both return null.